The granular engine exposes everything as plain public fields: the capture ring's write position and recorded count, the scheduler's random state, scan phase and recent-start index, the voice array, the freeze flag and the active count. Anything, including the processor tests, can read or overwrite them freely. That makes the engine's parts hard to change without breaking callers, and it lets a stray write desynchronise the audio state. I want the engine's state read through read-only views of its parts, with settings applied per block. The processor tests should keep checking exactly the same behaviour through those views.

The processor tests reach straight into `processor->engine.granular` and read raw members. They read `recordedFrames`, `writePos` and `capture` for the ring, and `rngState`, `recentIndex` and `scanPhase` for scheduling. They also read `scanIncrement`, `grains`, `freeze` and `activeCount`. These names are the public storage of a flat struct. The scheduler itself is a `struct` whose settings such as position, spray, density and `scanIncrement` sit beside its running state: seed, countdown, scan phase and recent positions. Nothing separates what the block driver sets from what the engine evolves on its own.

I am turning the scheduler into a class. It gets a nested `Settings` aggregate that the driver sets once per block, and its private state is readable through const accessors. The capture ring and the voices get the same treatment, and the engine hands out its parts by reference. Once those fields go private, every one of these test reads stops compiling. So this file has to follow the rest of the engine, which is why the work here is mechanical. Each raw read becomes the matching query: `ring().recordedFrames()`, `ring().writePos()`, `ring().frames()`, `scheduler().randomState()`, `scheduler().nextRecent()`, `scheduler().scanPhase()`, `scheduler().currentSettings().scanIncrement`, `voices()`, `frozen()` and `activeCount()`.

I could have kept public fields and simply regrouped them into sub-structs. That would make these edits smaller. But it would keep the very problem I want gone: any caller can still write into the scheduler's random state or the ring's write position mid-block. I could also add friend access for the tests. That ties the tests to private layout again, which is what makes the engine hard to restructure. Read-only accessors let the tests observe everything they already assert on without being able to perturb it. The engine-level tests drive settings through the reference engine's `set (&S::…)` instead, and they force spawns with `attemptNow()` rather than poking the countdown.

A few details need care. The voices container is indexed with an `int`, so the per-voice comparison in the restart test casts its `size_t` loop index. It still iterates the same container that was snapshotted with a range-for. `ring().frames()` has to return something comparable by value, because the time-freeze test copies it and later checks equality. The recent-index arithmetic, `(after - before + 32) % 32`, depends on `nextRecent()` returning the same wrapped index in [0, 32) that `recentIndex` held. `kNumRecent` stays 32, so the modulus is unchanged. The reset seed `0x51ed5u` is still what `reset()` writes, so the reseed assertions stay as they are.

Beyond this file, the engine tests and the block-processing tests move onto the reference engine. They use its `set` and its `grainScheduler`, `captureRing` and `grainVoices` parts. The block driver has to build a `Settings` per block and pass it to `setSettings`, and it probably needs a look wherever it used to assign scheduler fields one by one. Any other code that reads `recentPositions` for the grain-position feed needs checking against the renamed private storage.

The tests should pin down unchanged behaviour rather than new behaviour. Preparing again must restore the seed and reproduce the same random state, grain positions and voice read positions. A time freeze must hold `writePos`, the recorded count and the ring contents while grains keep spawning, and recording must resume from the same point. The synced scan must keep its increment and its one-second phase. Empty blocks must leave the write position and random state untouched. The active-grain feed must still equal the engine's `activeCount()`.